On the Kits screen, Editar and Excluir do nothing unless a kit has already been opened. A user who picks a kit in the list and presses either button gets no response. Both buttons should act on the kit selected in the list. Editar should open that kit for editing. Excluir should ask for confirmation before deleting it, and answering No must keep the kit. The Ativo column in the list should also read SIM/NÃO instead of the bare S/N flags.

Right now btnAlterarClick returns early when tblKits is not active or is empty, and the comment says that means no header is open. The current test pins the same silent behaviour for Excluir. After clicking both buttons it expects the table still closed, no message shown and the page left at index 1. The trouble is that having a kit selected in DBGrid2 does not count as having one loaded. The user has to open the record some other way first, and the toolbar looks broken.

I don't want to just drop the guard. Something has to load the selected row into tblKits before Edit or delete runs. So I'll replace the Active/IsEmpty test with one check that reports whether a record is loaded. If nothing is open but a row is selected, it probably loads that row first. Both Editar and Excluir should use it. It should still refuse when no header is open and nothing is selected in the list. Excluir must keep its confirmation, and the delete must only run after a Yes. The Ativo column should show SIM/NÃO instead of S/N. I still need to decide where that text is formatted.

The test should select KIT BANHO with ClickRow. Clicking Editar should then put tblKits in Edit with edtDescricao showing KIT BANHO. Next it cancels and closes the table. Clicking Excluir with the answer scripted as No should show exactly one message and reload KIT BANHO into the description field. The database must still hold one cadKits row with that descricao.